Downloading many small assets is slow because every finished file is flushed to disk on its own. We want checked files put in place in groups with far fewer flushes, while keeping the guarantee that a file only appears under its name once its bytes are on disk. A failed run must still leave every already-checked file in place, so the next run does not fetch it again, and must leave no part files behind.

Today download_task calls download_file, which commits each checked file on its own, probably with one flush per file. For thousands of small assets that flush cost dominates. I'll let download_file hand the checked file to an AtomicBatch passed in as `into`. PoolRun collects these under a mutex and commits once kCommitBytes or kCommitFiles is reached. The commit runs on the calling worker's thread with the lock released, so the other workers keep going. I'm not choosing a dedicated committer thread, because inline commits are simpler and the lock is only held to add to the batch and swap it out. If a commit fails, I map the failing entry back to its task so the error still names the URL and destination.

When a run fails, whatever is pending must still be committed before download_all returns, and the header comment needs updating to say so. The test should fail on the third of four files with one worker, then check that files 0 and 1 are in place with the right bytes and that the objects directory holds exactly those two names, with no leftover part file.